Message box titles show whatever the running executable happens to be called, cut at the first dot. That text changes if the binary is renamed, wrapped by a launcher or run under a test harness. Titles should always show the product's proper name.

Right now applicationTitle derives its text from QCoreApplication::applicationFilePath, taking the file name. If that is empty it falls back to the first command-line argument, then strips everything from the first '.' onward. So the title depends on how the program was launched. A renamed binary, a versioned file name like "app-1.2", or an empty name when no arguments exist all give wrong or blank titles. It also ties this helper to a live QCoreApplication. I'll return a fixed product name, kProductName, instead. It probably lives in a shared header, so I still need to check where it is defined and that this file includes it.

Guessing smarter from the path would still be fragile, so I'm not doing that. With the path lookup gone, the QCoreApplication and QFileInfo includes are no longer needed here. A test should check that applicationTitle equals the product name whatever the executable is called, and that it works even before an application object exists.